The SharingLimits tests repeat the same few steps again and again: add a row with some comment text, store it at once, and later end an instance cleanly by detaching its document from the watcher and dropping the watcher. The repetition makes the tests long and hides what each one is about. Also, when a store fails, the assertion only reports that a boolean was false, with no hint of which row failed. I want these tests to read as the scenario they describe, and a failed store to name the row that was not stored.

Today each scenario in the two identity tests spells out the full sequence by hand. It calls AddNode with an id, tbTable and true, then SetData on column 5 with the text, then ASSERT_TRUE on the watcher's ForceStorePending. Ending an instance is also inline: SetDiffSink(nullptr) on the document, then reset on the watcher. TwoInstancesOfOneIdentityNeverWriteOneFile and AnInstanceTakingOverTheNameOfAnotherOfItsIdentityKeepsWhatTh... each repeat the store sequence three or four times. In the takeover test, this noise sits right between the comments that explain which store happens before which sync. That order is the whole point of the test.

I plan to put two small helpers in the anonymous namespace next to kComment. The first adds the row, sets the comment text and forces the store. The second performs the clean ending. Both take a SharingInstance by reference, so they work on first, second and again alike.

The store helper should return ::testing::AssertionResult rather than be a void function with an ASSERT inside. An ASSERT inside a helper only returns from the helper, and the test would go on after a failed store unless every caller also checked HasFatalFailure. If the helper returns AssertionSuccess or AssertionFailure, the call site stays ASSERT_TRUE(storeNewRow(...)). The fatal stop then happens in the test body, where it belongs. The failure can also carry a message, the row id followed by "is not stored". I stream the id through qPrintable, because gtest does not print a QString directly.

For the clean ending, order matters. The document's diff sink has to be cleared before the watcher is destroyed. Otherwise the document could be left pointing at a watcher that no longer exists. The helper keeps exactly that order. It is worth a comment that this is the clean case: dropping the watcher releases the instance's claims, so a later run of the same identity can take its file name. Both tests depend on this. The first checks that again gets the name first had. The second checks that the second instance inherits it.

Nothing about the scenarios should change. The same ids (a.1, a.2, b.1, c.1), the same texts and the same order of stores, syncs and endings stay as they are. The DiffFileName checks with EXPECT_NE and EXPECT_EQ are untouched, and so are the bert and second syncs. The earlier test about an identity starting with a dot probably has similar steps and could use the helpers too, but it still needs a look to see whether it stores the same way before I touch it.

There are no new assertions to add, because the tests already pin down the behaviour. What I need to confirm is that they still pass unchanged after the rewrite. I also want to see that a failing store would now stop the test at the call site, with a message naming the row id.